On the portable page, a licence whose download list holds thousands of sections is slow to show again after switching to another licence and back, and the tree must still come back exactly as the user left it. Today, saving and restoring the tree's body layout gets much slower as the number of nodes grows. The page should restore the expanded and collapsed state of every folder and section, even with a couple of thousand sections spread over many folders. It should do so quickly enough that switching licences stays responsive. This matters for large water-management lists.

The tree control saves its body layout in SaveBodyLayout. It walks every node with GetNextNoInit, initialises each one, and for every expanded node with created children, and for every node with a check state, calls GetNodePath. GetNodePath builds the path fresh from the node's ancestors, so each call repeats work the walk has already done. LoadBodyLayout reads the expanded list and the check-state list into string lists. Its StoredState lambda then scans the whole check-state list for every node it asks about. That makes restoring roughly quadratic in the size of the tree. The expanded-path lookup is probably similar, and that still needs a look. For the portable page the cost lands on every licence switch.

I want one walk in tree order that carries the paths along. I'll keep a chain of the last visited node and its ancestors with their paths. Because the order is tree order, a node's parent is always on that chain once I pop back to it. The child's path is then the parent's path, a backslash, and the node's name from DoGetNodeName. A new helper, ForEachNodePath, does this walk. SaveBodyLayout uses it, and LoadBodyLayout can use it too, checking each path against a QSet or QHash built once from the stored lists instead of scanning those lists per node.

I have to be careful with duplicate paths. On this page a folder is named after its layer, so siblings can share a name, and the stored format cannot tell them apart. Restoring should behave no worse than a list lookup did. Empty names at the top level must not gain a leading separator, which is why the separator goes in only when the parent path is non-empty. The benchmark for the portable model needs a real tree control for this, so it has to run under a widget-capable main rather than BENCHMARK_MAIN. It compares BM_RestoreLayout with BM_BuildForRestore at 2000 and 20000 sections.

The page test should build 2000 sections in 40 folders under the layer's folder. It expands every node except every hundredth section, then records each parent node's path with a plus or minus. It checks that exactly 1980 section paths end expanded, switches to the town licence and back to water, and expects the identical list with no messages shown.